The command-line tool's `writeOut` truncates the target file in place before writing. A full disk or a write failed part-way can leave a damaged or empty file where the good one was, and the error never says why. Writing should keep the previous file intact unless every byte lands, and the error should name the reason.

Right now `writeOut` opens an `std::ofstream` with `trunc` and streams the text into it. It checks only `flush()`, then throws a bare "Could not write <path>." message. The truncation happens before any byte is written, so a failure part-way leaves the user's file destroyed. The bitmap saver in the Qt layer already handled this with QSaveFile, including an explicit flush before commit. That flush guards against Qt 6.4's commit ignoring a failed partial flush. The core now has a file store whose `replace` writes to a temporary file beside the target and renames it over the target only when everything is written and flushed. I can use `DiskFileStore().replace` here and in QtPictureIo, so both share one tested path and the CLI doesn't depend on Qt.

The `FileWriteResult` gives `ok` and an `error` string. I append the error to the CliError message and keep `kExitBadInput`. The stdout case for "-" stays untouched. I should check whether `<fstream>` is still needed elsewhere in this file. A test should pin down that a failed write leaves an existing file byte-for-byte unchanged and that the message carries the reason.